When the fiscal printer page sends a sale step and the register does not answer, the page acts as if the step went through. It clears its fields and says nothing. A user can then believe that a sale, a payment or a correction was recorded when it was not. The page should watch each step until the register answers it. If no answer comes within a set time, the main window's hint panel should name the step, using its button caption and the PLU for sales. It should say how long it waited and warn that the step may not have been done. Status requests that go unanswered should be reported without that warning.

Today `SalesPage::Send` makes sure the port is open through the dispatcher, writes the frame with `SendFrame` and stops there. Nothing on the page waits for the register's reply to that command, so a silent register looks the same as one that accepted everything. I want a separate object, `SaleConfirmation`, built on the dispatcher's RS232 in `Attach`. It is told of every frame sent, with its first byte as the command code, and it emits `Unconfirmed` when the record does not arrive within its timeout. I keep this tracking out of `Send` so the page only has to describe the step and report the outcome. The header also gets a `Confirmation()` accessor so tests can shorten the timeout and check `Pending()`. Empty frames are not tracked.

For the message, `StepName` maps each command code to the object name of its button and reads that button's caption with the ampersands stripped, adding ", PLU n" for sales. It tells correction from normal sale by the byte at index 7, and card, cheque or cash payment by byte 1. Unknown codes give an empty name. `StepUnconfirmed` picks the shorter `StatusUnanswered` caption for the receipt and error status requests and `StepUnconfirmed` for everything else, and emits the new `HintRequested` signal. The main form connects that signal to its hint label. A test should check the named hint for an unanswered sale and for an error status request, and that answered steps stay quiet while an unanswered one among them is still named, in Serbian too.